When I type in the search field and press Return, the main window's key handling takes the key as if it were meant for the playlist, and a Return typed in any other editable field, such as a spin box or text area, is caught the same way. Return should belong to the field that has focus. In the search field it should end the search and move the keyboard to the list, so I can keep navigating without reaching for the mouse.

Right now handleKeyDownEvent checks the karaoke timing keys and then treats mainViewDownKey, mainViewUpKey and mainViewReturnKey as main-view navigation. It does not ask what has focus, so a Return meant for an editable field is taken over. I want a small helper, textFieldHasFocus, that looks at QApplication::focusWidget(). It counts a QLineEdit only when it is not read-only, since a read-only line edit has no use for Return. It also counts QAbstractSpinBox, QTextEdit and QPlainTextEdit. I would rather match these widget classes than keep a list of known fields, because dialogs and any new fields get the right behaviour without extra work.

The Return case goes right after the timing keys, so karaoke timing still comes first. If a text field has focus, I return false and let the field handle the key, except when all three hold: keysAreTheWindows() is true (no modal, popup or other window is active), a mainWindowController() exists, and isSearchField() says the focused widget is the search field. In that case I call tableView_->setFocus and consume the key. Up and Down keep the existing path. I need to check that isSearchField exists on MainWindowHost. A test should cover Return in the search field (focus moves to the table and the key is consumed), Return in a spin box or a dialog's line edit (the key passes through), and Return in a read-only line edit (it still reaches the list).